The end-sequence test never ends the program right after the tap, while the punch's flash is still showing. It also never checks that the window's own control really started the end sequence; today an empty output after "ENDING" passes. We want that early moment covered, and proof that ending through the window actually begins the sequence.

Right now the data rows end the program in two ways only. One is once a server call is awaited after the tap, the other at the first "Timeout..." line. The check after the run accepts an output with nothing after the ending marker. So if the end button or close did nothing, the test would still pass, since no handler ran and nothing was logged. The window-visible flash right after a punch is also never hit. I add a "tap" value for endAt. The helper program arms the end on a zero-delay single shot right after the tap, which lands inside the flash. The helper also needs to print "BEGUN" when EndSequence emits begun.

The new row uses punch, button, tap, a silent answer, 30 seconds and no seed. With BEGUN printed, I tighten the shared check. The lines after the ending must be exactly that one "BEGUN" line, not just empty. This holds for every row, so each existing row now also proves that the window's control began the sequence. It also still proves that no memo, box or finished punch came after. The save rows keep their ini-file comparison.